The whole-file fuzzer converts hostile input and checks only the LWOB it writes back. The glb and OBJ/MTL writers, which users probably reach more often, never see fuzzed scenes. A writer that fails on a scene it was given, a glb that a glTF reader rejects or whose indices run past their primitive, or OBJ text that isn't UTF-8 or names missing points, normals or materials would all go unnoticed. The fuzzer should write every converted scene in every format and check each output, with the same standard the format tests already use.

Right now LLVMFuzzerTestOneInput takes each successful conversion and writes it as one LWOB. When that write succeeds, CheckWritten reads the file back and checks every point, surface and polygon against the input bytes. Nothing in the harness calls WriteGlbScene or WriteObjScene. Those writers have been changing: names now go through Utf8FromLatin1, ObjToken only replaces spaces, and WriteObjScene turns bad_alloc into an error. Byte-hostile names and odd geometry are exactly where these writers could produce broken output, and only the fixture-driven format tests exercise them today.

The format tests now use testsupport::CheckGlb and testsupport::CheckObj from formats/FormatCheck.h. I'll reuse them here instead of writing separate fuzz assertions, so both places hold the outputs to one definition of "valid". From the header comment, CheckGlb means: the file reads in tinygltf, every index is within its primitive, positions are finite, normals are unit length, and every primitive has a material. CheckObj means: both files are UTF-8, and faces refer only to points, normals and materials that were given. I'll add CheckTodaysFormats. It writes output.glb to a scratch path, reads it back and calls CheckGlb. It then writes output.obj with output.mtl, passing "output.mtl" as the reference, and calls CheckObj on both texts. A small ReadText helper fails the run if a writer reports success but leaves no file.

There is an edge case in placement. The LWOB write can legitimately fail, since it can't number more than a limited count of points, and the harness tolerates that by gating CheckWritten on `written`. The glb and OBJ writers have no such excuse, so CheckTodaysFormats has to run for every successful conversion, outside the `written` guard. Any writer failure is a fuzz failure, and so is a successful write that leaves no file. I'll leave a comment at the call so the asymmetry reads as intended. A single error string is reused across the two writers. That is fine because each failure aborts through fuzzsupport::Fail before the second writer runs.

The fuzz target now needs to include gltf/GlbWriter.h, obj/ObjWriter.h and formats/FormatCheck.h. Its build target probably has to link whatever library provides the checkers and tinygltf, which still needs a look. The header comment should describe the new scope: each format is written and read back, and no writer may fail on a scene it was given. Running the existing corpus through the target should pin this down. Clean runs mean the writers hold up. Any CheckGlb or CheckObj fault becomes a reproducer worth adding to the format tests' cases.